The refusal warning that input dialogs show when a value is rejected is a plain static message box. Because it has no stable identity, automated UI tests and other code cannot find or dismiss it reliably. It should be identifiable and consistent with the app's other message boxes.

Right now ShowRefusal calls QMessageBox::warning with the dialog as parent, the dialog's window title, and the text from Text(RefusalText(refusal)). That static call builds an anonymous, modal box inside Qt. Nothing outside can tell it apart from any other warning, so a test waiting for it can only guess at the active modal widget. The project's shared ShowMessage helper in ui/show_message.h takes an icon, a title, text and an object name. I want to route the refusal through that helper and give it the name "RefusalBox". I am reusing the helper rather than building a QMessageBox in place and calling setObjectName, so all message boxes are made the same way.

The parent, the warning icon, the title and the text stay as they are. Refused presumably still calls ShowRefusal, and its behaviour should not change. I still need to check whether ShowMessage blocks the way QMessageBox::warning does, because callers probably depend on the box being modal before they return. A test should trigger a refusal, find a child named "RefusalBox", and check that its title and text match the refusal.